The session logic (the login sequence, the client-form catalogue, the library version check) shows its own message boxes through a dialogs object held by the session. That ties non-GUI code to the window and makes it hard to test without scripting dialogs. The logic should report its problems to its caller. The user must still see exactly the same messages from the main window. That covers a missing exchange directory, a request that could not be written, the "wait longer?" question, and client forms that cannot be read at scan time or when opened. None of these may be lost along the way.

Today the login code, the client-form scan and the client-form request builder all hold a reference to the session's dialogs and show boxes as they go. The tests for them script those dialogs and read back what was shown. I am moving that out. The login result gains its list of messages. The scan returns the reports it gathers. The open-request builder hands back the request text together with a possible failure. The library version check gives back a refusal message or nothing. The core stays free of any window, and its tests simply look at the returned values.

The risk is that the user stops seeing things. Whoever calls these functions now has to show what comes back, and the link also needs a window to speak through. In this file the main window is that caller, so this is where I pin down that the messages still reach the screen. I prefer checking it at the main window frame, with its scripted dialogs, over trusting each call site by eye. A missed forwarding is invisible to the core tests.

For the link, I build a real Link on the session and connect it to the main window form. I turn TCP mode off and point the exchange directory at a path under the temp home that does not exist. Sending an Options request must give RequestNotWritten. Exactly two boxes must appear, in order. The first is a warning whose text contains "no/such/box/ не существует или не доступна". The second is an error reading exactly "Нет доступа к каталогу обмена". Asserting the count of two guards against the directory warning being shown twice, once by the link and once by a caller. The late-answer question goes through the same path. With Yes scripted, AskToWaitLonger returns true. A second, unanswered call returns false, so the default is No. The box text is "Нет ответа от сервера. Подождать еще?" with Yes/No buttons.

For client forms there are two moments when a file can fail to load. At the scan, I put a readable kassa.rpt and a dangling symlink broken.rpt in a Forms directory and scan through the main window's login hooks. Exactly one error must be shown, "Ошибка!\r\nНе могу загрузить форму на клиенте broken.rpt\r\n", and kassa must still land in the tree. At opening, I clear the dialogs and delete kassa.rpt from disk after the scan. Then I double-click its tree item. Nothing may be sent on the link, and the same error text naming kassa.rpt must appear once. This checks that the window both shows the failure and stops the request, rather than sending an empty or stale body.

Beyond this file, the login sequence tests switch from the dialogs object to the result's messages. The login-over-link test checks that the link itself shows nothing more when the bridge is unreachable. The preview gets a test that its printer asks the margins question as a Yes/No warning, defaulting to Yes. The main window's login path probably has to show the result's messages too; that still needs a look.